The network test's client panel counts sent, back and errors, but it does not say when an echo comes back twice or comes back late, after a later frame's echo. Users cannot tell a clean link from one that duplicates or reorders. The client panel should also show duplicate and out-of-order counts and keep them with each adapter's saved counters. Saving counters on a VLAN item must not damage the item's record.

Right now StoredNetTestCounters holds five uint32 fields, which are copied in and out of a NicRecord's tail at kTailOffset. NetTestPanelView::counters is a three-element array: server uses Echo and Error with a spare zero, client uses Send, Back and Error. The client protocol is gaining duplicate and out-of-order counts. The simplest place to keep them is beside the existing five in StoredNetTestCounters, with the view array widened to five. I prefer that over a separate side structure because the load and store paths stay one memcpy each. The static_assert on the tail size still has to hold, and it needs a look.

I also need to handle VLAN items. Their tail holds the device's instance ID, so a store would overwrite it. For KindVlan, load returns zeros and store does nothing. Every brace initialiser that sets counters must change from three values to five: in setRecord, copyCounters and start, where an empty brace is cleaner. Any UI code that builds the counter widgets probably needs two more fields. A test should check that counters 3 and 4 read zero after a clean run and that a stored duplicate count of 7 comes back through setRecord.